The benchmark's kill measurement and outage measurement each repeat the same steps. Both pause the PostgreSQL server while clients write, wait out the outage, stop the writers to capture their last values and count the writes made while the server was down. After the server comes back, both reopen the benchmark's admin and listener connections. Because the two copies are maintained separately, they can drift apart in behaviour or in the notes they record on failure. I want one shared path for both measurements, with identical results and failure notes. A long printf call in the write-target report should also be tidied.

Right now the kill measurement works like this. It builds a WriteLoad, warms up, and calls controlServer("pause"). If that fails, it sets kill.recovery.note to "the PostgreSQL server could not be stopped" and returns. Otherwise it records load.writes(), sleeps kOutageSeconds, takes lastValues from load.stop(), and stores the difference in writes as kill.writes. Later, after restarting, it reopens m_admin and m_listener with kReconnectSeconds. If either reopen fails, it writes "the benchmark could not reconnect" into kill.recovery.note. The outage measurement has the same two sequences word for word. The only differences are the targets: outage.probe.note for the pause failure, outage.writes for the count, and outage.recovery.note for the reconnect failure.

The need is plain duplication. I'll pull the pause-and-write sequence into a private member, writeThroughPause. It takes the load and returns a bool, filling lastValues, the write count and the note through references. Passing the note by reference matters because the two callers put the pause-failure message in different fields: the kill path uses the recovery note and the outage path uses the probe note. Taking a std::string& keeps both destinations exactly as they are. Returning a struct would also work, but the callers already hold the output fields (kill.writes, outage.writes), so writing into them directly keeps the call sites to a single line. The reconnect step becomes reconnect(std::string &note), which writes the same message on failure.

Edge cases are about ordering and short-circuiting. The old code stopped the load before computing the write difference. The helper must do the same: call load.stop() first, then read load.writes(), so the count still covers the writes up to the stop. The reconnect helper must keep the short-circuit, so m_listener is not reopened if m_admin fails. Writing it as "if both reopen, return true" preserves that, because && stops at the first failure. lastValues was a const local and now becomes a mutable RowValues that the helper fills. After that, the callers only read it for rows and secondsUntilRowsHold, so nothing else changes. In the outage path, probe.stop() still runs after the pause sequence and assigns outage.probe wholesale. That means a note written into outage.probe on success would be overwritten, but on success no note is written, so behaviour matches. On failure the function returns before probe.stop(), as it did before.

The writes out-parameter is a long&, and the fields kill.writes and outage.writes are assigned a long difference. I should check those fields are declared long so the reference binds. If they are another integer type, the call won't compile and the helper's parameter type needs adjusting.

Separately, I'll join the milliseconds(b), raw.rows and kWriteFactor arguments onto one line in printWriteTargets. This is purely formatting, probably to satisfy the formatter's column limit.

For checking, the output of a run should be unchanged. A failed pause should still leave its message in the kill recovery note and in the outage probe note. A failed reconnect should leave its message in each recovery note. The write counts and row counts should reflect writes up to the stop. A test that forces controlServer to fail for each measurement would pin down the note placement, which is the detail most easily broken by this refactor.